On Windows builds made with MinGW, the program crashes when a thread exits. The cause is the per-thread printout language used for translated printouts. The printout-language override should keep working as it does now: it nests, it falls back to the program language, and it restores the outer language when a scope ends. It must also stop crashing at thread exit.

Today `printoutLanguage` is a `thread_local std::optional<QString>`. That object has a non-trivial destructor, and MinGW's runtime crashes when it destroys thread_local objects like that at thread exit. `Scope` copies the previous value into `m_previous` and records whether one existed in `m_hadPrevious`. On destruction it either restores that value or resets the optional. `current()` falls back to `program()` when the optional is empty.

I want the thread_local to have no destructor at all. So it becomes a plain `const QString*`, nullptr when no scope is live. Each `Scope` owns its resolved language in a new `m_language` member, which is the code if `Languages::isAvailable(code)` is true and otherwise `program()`. The global points at that member. `m_previous` keeps the outer pointer and the destructor just puts it back. This makes nesting a simple stack.

The header's members must change to match, and `<optional>` is no longer needed. Scopes are non-copyable, so the pointer cannot dangle through a copy. A test should pin down nested scopes restoring the outer language and `current()` returning `program()` once all scopes end.